A prepared description records, per access type, only the ID table each data store had once the preparation added its objects. Stores for later instances follow that ID table, but they cannot follow the matching name table, so they have to rebuild or diverge on their name lookups. The prepared description should keep both the ID and name tables of each store (offline and online) together, so later instances can adopt the full store state from the preparation. Until the preparation is complete, the stored tables should be empty.

Right now CPreparedDescription holds a two-slot array of shared_ptr<const CIdTable>, indexed by IdTableSlot, which maps i_ddmaTOnline to slot 1 and every other access type to slot 0. putIdTable fills a slot and getIdTable returns it, null until the preparation completes. The class only forward-declares CIdTable and IDataStore, so it knows nothing about the store's name table. A store for a later instance can pick up the IDs the preparation assigned but not the names, which is the gap I want to close.

Instead of adding a second parallel array for name tables, which would split one snapshot into two independently set pieces, I'll keep one value per slot: the SSharedStoreTables bundle that the data store interface presumably defines to carry the shared ID and name tables together. That means including core/processing/DataStoreInterface.h rather than forward-declaring. The forward declarations of CIdTable and IDataStore then come out, on the assumption that the header provides whatever the bundle needs. I'll check that nothing else in this header still relies on them. The setter becomes putStoreTables taking the bundle by value and moving it in. The getter becomes getStoreTables and returns a const reference. IdTableSlot is renamed StoreSlot because it now indexes the whole store snapshot, with the same online/offline mapping. The member becomes m_storeTables.

There is one edge case. A default-constructed bundle has to mean "not ready", so the getter's comment changes to "null tables until the preparation is complete". Callers that used to test the shared_ptr for null will now have to test the bundle's members. I'll verify how SSharedStoreTables represents emptiness and that its default state really holds null pointers.

Other files need to follow. Whoever completes the preparation has to capture both tables from each store and call putStoreTables, and whoever creates stores for later instances has to read getStoreTables and seed both tables from it. Any remaining use of putIdTable or getIdTable will fail to compile, which helps me find them all. For tests, I'd check that a completed preparation returns non-null ID and name tables for both the offline and the online slot and that the two slots are kept apart. I'd also check that a later instance's store resolves names and IDs exactly as the preparing store did, and that before completion the tables are empty.